The tests for the device link check the same behaviour in several places, and some checks sit in tests that have nothing to do with them. Port-list splitting for TLS entries is checked inside a TLS connection test. Rate detection is checked by a hand-rolled pseudo-terminal scanner thread although the simulated scanner already covers it. I want each behaviour pinned once, in the test where it belongs, with the duplicates gone. The suite should stay as strict as it is now but be shorter, less timing-dependent and easier to read when something fails.

Today SerialLinkTest has a detection test that spins up its own thread on the pseudo-terminal. The thread reads with a 100 ms timeout, looks at the slave's output speed with tcgetattr and cfgetospeed, and answers the QRYPDN request only at B38400. The test then expects hbds_detect_serial_settings to find 38400 on that port and 0 on a path that does not exist. The in-process scanner tests already probe every rate through the simulator under real timing. So the only thing the thread adds is the "unopenable port gives 0" case, and it pays for that with a busy loop and an ASSERT inside a worker thread.

I'll drop that test and move the missing-port expectation into the in-process scanner's detection test. There, a port added for "/dev/vostrel-none" already fails hbds_probe_serial_rate, and detecting it should report 1 record with baudRate 0. That way the rule lives next to the other detection rules and runs against the same virtual-port machinery the tool uses. The listing test there no longer needs its own detection step, and the echo device in the virtual-port tests can shrink to a bare device.

The second problem is in NetworkLinkTest. The test about TLS ports that fail to handshake ends with a SplitPortList check for rfc2217+tls and tcp+tls entries. That check is pure string splitting and has nothing to do with the connection timeout being tested. The TelnetCodec test already checks SplitPortList for a device path, rfc2217 and a bracketed tcp address. Rather than keep two separate expectations, I'll extend that one string with "rfc2217+tls://till-4:3001" and "tcp+tls://[::1]:3002" after "/dev/ttyS0". The combined string is more demanding than the TelnetCodec string alone. A TLS entry has to be split out after a plain device path, and a bracketed IPv6 address with its internal colons has to survive behind a "+tls" scheme. This version does not check the previous case of a TLS entry at the very start of the list, so I'll look at whether the splitter treats the first element specially before I rely on that.

Other tests move along the same lines. The link-level enumeration test folds into the sweep test so that one scenario with mixed rates checks product, serial number, rate and the dropping of a silent port. The frame checker test goes. In the simulator, the assertion that a frame at another line rate is ignored comes out of the frame-parsing test, whose comment should then point to detection through a virtual port as the place that shows it. I still need to look at whether the identity-cleaning checks from the removed enumeration test are kept in the merged test or elsewhere.

What the tests must still pin down: an unopenable port detects at rate 0 rather than failing the call; SplitPortList returns the six entries in order, including both TLS schemes; and the TLS refusal test still checks the reason text for each row.